Signing out of the launcher freezes the window until the server answers the logout request, and it hangs for a long time if the server is slow or away. Sign-out should take effect locally at once, with the form back immediately. The server should be told afterwards, and a new sign-in made in the meantime must not be undone.

Today `ApiClient::logout` does everything in one call. It copies the session token, builds the JSON body and POSTs it to "/logout". It wipes that body, and only then calls `forgetSession` and deletes the session file. When the UI calls this on the frame that takes the button press, the whole frame waits on the network. I can't simply move `logout()` to a background task, because a new sign-in could happen while it runs, and `logout()` re-reads the session at that point. It would then tell the server to end, and wipe locally, the new session instead of the old one.

So I split `logout()` in two. `dropSession` wipes and clears the session under `sessionMutex_`, deletes the file, and returns the old token, which is empty when signed out. `endSessionOnServer(token)` sends exactly that token and sends nothing for an empty one. `logout()` keeps its current behaviour by using the server half. The App has to run the server half in a task and wipe any tokens it still holds when it is destroyed. Tests should check that a dropped session ends locally with no request sent, that exactly the dropped token is posted later, that an empty token sends nothing, and that a sign-in made meanwhile survives.